Today the platform layer's folder listing and directory search accept any plain QString. Nothing stops a caller from passing a host path where a Windows-style drive path ("C:\d", "C:\d\*.*") is expected, or the reverse. Such a mix-up compiles without complaint and fails quietly at run time, for example as a folder that looks missing or empty. I want the kind of path each entry point expects to show in its signature, so a wrong kind of path is caught when building. The tests and benchmarks that exercise these calls need to keep passing, with the same results as now.

ListFolderFiles takes a const QString& it calls driveFolder. It runs it through ToHostPath and then HostBytes before opening the folder. SearchDirectory likewise takes a QString pattern in drive form, and LookAtFolder returns an optional QString host path. Drive paths and host paths are therefore indistinguishable to the compiler. The only guard is the parameter name and the comment saying it is "the Windows form". That is the gap: a host path handed to ListFolderFiles would be translated a second time and most likely yield "path not found". A drive path handed to SearchHostFolder would be read as a host folder.

The fix is to give the two kinds of path their own types, DrivePath and HostPath, declared in a shared platform header. The signatures then say which one they want. I prefer this to renaming parameters or adding comments, because the existing comments already say the right thing and still prevent nothing. I also prefer explicit construction to an implicit conversion from QString, because an implicit one would let the same mistake through again. The cost is that every call site must wrap its string on purpose, as in platform::DrivePath(QStringLiteral("C:\\d")). That wrapping is what makes the intent visible. Where raw text is still needed, such as the bytes handed to FolderEntries or the name given to QFile, it comes back out through text() on the HostPath.

ToHostPath now returns an optional HostPath, so ListFolderFiles calls HostBytes(host->text()) where it used to call HostBytes(*host). FolderLook::hostPath becomes an optional HostPath. SearchHostFolder takes a HostPath. Callers elsewhere need updating: the media-title reading and writing code, which builds a DrivePath from TitleFilePath; the CD-ROM folder title, which passes ListFolderNames a pattern; ListForm::Shutdown, which handles the TempFile folder; and the benchmark that searches F:\Big. The util helpers FileExists, FolderExists, ListFolderNames and DeleteFolderTree probably need to take DrivePath too. I still need to check them and their other callers.

Behaviour must not change. Case-insensitive drive letters ("c:\D") still resolve. UNC paths such as "\\server\share" and unmapped drives such as "Q:\" still give an incomplete, empty result. A path that names a file rather than a folder does too. The fault-injected Stat and ReadDir failures still mark the listing incomplete. In the Stat case the error still ends with the name of the failing file.

The tests should keep pinning the same facts, with the inputs now typed as drive paths. ListFolderFiles returns exactly the regular files and file links, including the non-UTF-8 name and the Japanese one. It matches the non-folder entries of SearchDirectory on the same folder. It lists a folder of 3000 files whole. It reports incomplete for unreadable or missing folders. The DirSearch tests keep covering single-name and wildcard matching, folder-only searches and locked folders. The compile-time half of the guarantee is that a bare QString no longer converts silently. That is worth confirming by making sure the type has no implicit constructor from QString.